Reading every record a search finds, for example to export it, currently works only through an already-open search result list. It also picks its own reading strategy, which can be a poor fit when a keyword is rare or very common. Callers should be able to read all matching records in list order straight from a search field and keywords, using a strategy chosen for a full read. A sink that stops the read should not be reported as a database error.

Today `ResultPages::eachRecord` is a const member. It refuses unless the list is a search and opens its own connection. It then reuses the list's `m_search`, only swapping a Walk or CandidateWalk source for Scan or Candidates, depending on whether candidates exist. That plan was made for finding a first page quickly, not for reading everything, and the blunt swap ignores how many candidates there actually are and how dense the keyword is. Planning a full read belongs with the backend, which can count candidates and sample the order. So I am making `eachRecord` static: it takes a `QSqlDatabase` and a ready `Search` plan and trusts `plan.source` as given. The list's own state and its connection drop out of this path.

The caller now has to build the plan and supply the connection. The backends each need a plan step for that, and a store-level entry point needs to run the plan and then the read. A sink that answers false makes `eachRecord` return false without setting an error, so the caller should report an error only when the message is non-empty. While here, I fill a fixed six-column `QStringList` in place per row instead of clearing and appending. Sinks that keep a copy are unaffected, since copies detach. Tests should pin down that every source (Candidates, CandidateWalk, Walk, Scan) yields the same records in list order, and that a stopping sink ends the read without an error.